The run kind the timing feed announces (training, race, regularity, or none yet) is held as a bare 16-bit number in the race state, both for the current run and for a received result list. The decoder and the tests compare it against loose numbers like 3, 4 and 9, so a typo or a mix-up with the unrelated screen-layout kind compiles without complaint. I want the run kind to be a proper named type throughout, with the result-list tests written against named values. The numbers written to the feed and the result files must stay exactly as they are today.

Today `RaceState::runKind` is an `int16_t` that starts at -1. Its meaning lives only in a comment: 3 is training, 4 is a race, 9 is a regularity run, and -1 means nothing has been announced. `resultKind` is another `int16_t` that starts at 0. The result-list decoder keeps its own `kTraining = 3` and `kRegularity = 9` constants to branch on. The tests set `s.runKind = 4` and check `EXPECT_EQ(s.resultKind, 9)`. Nothing ties these numbers together, and nothing stops an int meant for the screen layout kind from being assigned to a run kind.

The cause is simply that the domain value has no type. I'll introduce a scoped enum with `int16_t` as its underlying type, so the struct layout and value range stay the same. Its enumerators carry the feed's own numbers (None = -1, Training = 3, Race = 4, Regularity = 9). The numbers have to remain meaningful because the result list header line is built as text and must still read "E 0 4 10 0 0 Finale A". That means the decoder writes `int(s.runKind)` where it used to pass the integer to `std::to_string` directly. The local constants in the decoder go away in favour of the enumerators. A plain unscoped enum or more named constants would leave the implicit int conversions in place, which is the very thing I want the compiler to catch.

`resultKind` is the awkward edge. `DecodeListHeader` accepts kinds 3, 4, 5 and 9, and 5 has no meaning I can name. So the result kind must be able to hold values outside the named set. A scoped enum with a fixed underlying type permits that, so I'll cast the parsed number straight in and note on the field that the feed may send others. Its default stays 0, expressed as `RunKind(0)`, rather than being silently changed to None. Changing the default would alter behaviour for code that tests against the old value, and that needs a separate look before I touch it.

In this test file, every assignment to `s.runKind` and every expectation on `s.resultKind` moves to the named enumerators. The table-driven training/regularity test keeps its `int` field in the case struct. It still feeds `std::to_string(c.runKind)` to the trace, and only converts with `RunKind(c.runKind)` at the assignment, so the case table stays readable and unchanged. The literal header-line expectations stay as numeric strings on purpose, since they pin the serialized form. Other test files that assign run kinds, such as the competitor-record and screen-rebuild tests, need the same treatment or they stop compiling. The screen-rebuild test maps -1 to a layout, so None has to round-trip through the cast. Alongside this, the layout kind that `ShowKind` takes is getting its own type too, which keeps the two from being confused.

One thing to check is how gtest prints a scoped enum when an `EXPECT_EQ` fails. Without a stream operator the failure message may be unhelpful, so a small printer is probably worth adding.

The tests should pin down a few things. The built list's `resultKind` equals Race after a race run. A received regularity header yields Regularity. A header of another kind leaves the earlier list's Race kind in place. The first result line still carries the numeric 4. Together these show the type change is purely at compile time and the wire format does not move.